Some lines in the CodeListTest fixture run past the project's column limit. The long CREATE TABLE calls in the session helpers are one example. The other sources are being brought into line with the formatter, including the include ordering. This fixture should match them so formatting checks stay clean and later changes show no churn.

In CodeListTest, liveAsAnna and session each build a statement by joining "CREATE TABLE ", izorv::SessionTableSql of a login and " ( Lock char(1) )" into one Execute call. Both calls overflow the line width the formatter enforces. The same pattern was wrapped elsewhere: CreateSessionTable and the CREATE TABLE call in ClaimSession now break after a `+` operator and continue under the first argument. I am following that style rather than pulling the SQL into a local variable or a shared helper. This is a pure reformat, so the statement text and the call order must stay exactly the same.

Nothing changes in behaviour. Both helpers still create the session table. session still inserts the S_Prihlaseni row and holds the table only when living is true. No new test is needed. The existing CodeListTest cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.